Several window classes have button-driven slots with plain PascalCase action names, such as UnaRuotaWindow::ListWheelPresences. From the name alone you can't tell they are click handlers. Rename them to follow a consistent "on…" handler convention, so slots read clearly as UI reactions. Behavior must stay unchanged.

Right now UnaRuotaWindow connects the list button's clicked signal to ListWheelPresences. That slot is declared under "public slots" with the comment "RICAVA PRESENZE". The name reads like an ordinary method, and it sits next to PascalCase slots in other windows that are also connected to signals, like ShowCaseDetail or ListNinetyDraws. The same ambiguity is spread across AmboCardine, Metodino, Tabelle, Dopo, Simpa90 and Supernumber. So I'm prefixing some of the handlers tied to user-triggered actions with "on" and leaving the other PascalCase methods alone for now.

In this file the change is purely mechanical. I rename the definition, the header declaration and the connect target together, because the pointer-to-member syntax would fail to compile if any one of them were left behind. The body is untouched. I should still grep for any other caller of ListWheelPresences, such as window-registry code or tests, that would break. No new test is needed. It is enough that the project builds and the button still runs the listing.